The listing screens (network weights, activations, training set) each write their own "press 'enter'" prompts and page breaks by hand. The wording and spacing vary a little from screen to screen. The page length appears as bare numbers here while other screens use a named value. Whether a training set is loaded is kept as a separate flag that can drift from the set itself.

I want every pause and page break to behave the same way and share one page length. "Loaded" should follow from the actual state, so that screens cannot disagree or fall out of sync.

Today `view_weights` breaks the page when `line_count >= 19`, and `view_training_set` breaks it when `line_count > 18` and more pairs follow. Both then write a "More … press 'enter'" prompt, wait, and clear the screen. The weights screen then reprints its column header and resets the count. Each listing ends by writing its own "Press 'enter' to continue" text: the weights and training screens put two leading newlines before it, and the activations screen puts none. The other screens are moving to shared pause helpers, and the 18-line page constant is leaving its local home. These three views should use the same helpers so the prompt text and the clear-after-pause behaviour live in one place.

For ints, `>= 19` and `> 18` are the same condition, so comparing against the shared page length keeps both break points where they are. For the final pause I have to pass the right number of blank lines: 2 for weights and training, 0 for activations. That keeps each screen's layout. The page-break helper must still clear the screen before the weights header is reprinted. I could leave these sites open-coded and only swap in the constant, but then the prompt wording would keep diverging.

`training_set_loaded` becomes a query on the state rather than a field. The training loader stops setting it and stops resetting the file name to "empty" on failure. So this view must call it, and I still need to check the rest of the project for other readers or writers of the old field. Tests should pin three things: the page break falls after the same number of lines on both screens, the weights header reappears after a break, and the blank-line count before each final prompt is unchanged. A training set that fails to load should read as not loaded.